`talvor load` handles the objects of a `dump --json` file but not the name lines, the ones with "name" and "object". Those names are never bound in the new database, so a dump does not round-trip. Load should bind them, refuse a name that is already bound, and keep the load all-or-nothing.

Right now the loader's header keeps a list of `Item`s, one per object line, plus the identifier-to-new-object map and the set of members already told. A line that carries "name" and "object" has nowhere to go, so the names of a dumped database are lost on load. I'll collect such lines into their own list, keeping the line number, the name and the object value. That way failures can name the line, and the names can be bound after every object has its new number. Binding means appending entries to the database's names dictionary at record 0. It should also reject a name that is already there, naming the line, and leave the files unchanged.

The dictionary is a chain of blocks, and `storeBlocks` already builds such chains, but it returns a collection record rather than the blocks. So I'll split out `addBlocks`, which returns the block identifiers, and let `storeBlocks` wrap it. The names binder can then fill the last existing block and chain new blocks after it. `fail` must also read sensibly for an item with no class. For tests, I want a reload refused because of "boss", and 150 names that spill past the first block, with check reporting 151 names.